The history buffers that remember recently received characters can only take one character at a time. When a large block of text arrives, every character goes through the full per-character path, with a slide of the oldest chunk each time the buffer fills. That cost adds up for long runs of incoming data. I want a whole run of characters, narrow or given as bytes for the wide buffer, to be added in one step. The resulting text and position must be exactly what adding them one by one would leave. Callers that skip the front of a long run must still get the same result.

Today `REMEMBERBUFFER::AddValue` and `REMEMBERBUFFERWIDE::AddValueWide` both go through `Remember`, which appends one value and drops the oldest chunk once the history outgrows its limit. A caller holding a run of received characters has to loop over it. For a long run most of that work is wasted, because each slide throws away what the previous steps copied in. The end state depends only on how many values went in: what is left is the newest values, as many as remain after the slides n single steps would make. So I add a templated `RememberRun` that works out that state directly. The most the history holds is `size + chunk - 1`. If `fill + n` stays within that, the run is just appended. Otherwise the number of slides is the ceiling of the overflow divided by `chunk`, and the new fill is the total minus that many chunks. If the run alone covers the new fill, I copy only its tail. If not, I move the surviving old values down with memmove and append the whole run. The terminator is always rewritten at the new fill. The arithmetic is in long long so a large count cannot overflow.

I also let a caller pass an `unseen` count of values that come before the given ones. A watcher can then hand over only the tail of a long piece and skip copying the rest. This only works when the given run is at least `Keeps()` long, because then the old history is certainly gone and the unseen values never show. Otherwise the call leaves the history unchanged. I expose `Keeps()` in the header so callers can size what they pass. The wide buffer gets a variant that takes unsigned bytes and widens them.

The test has to pin down equivalence with single steps: random runs, some short and some thousands long, fed both ways. It compares text and position after every step. It should also cover tail-only calls with an unseen count. The shapes should include size 1 with chunk 1, equal size and chunk, and a chunk larger than the size.